Several widgets load and save their XML preference files with near-identical copies of the same code: the data display, the fingertracking display, the OBXupdate wizard and the monitor mode master. Each copy opens the file, parses it, checks for the ORVENA root element, writes the XML header and saves atomically, and each can drift from the others. I want that behaviour to live in one place. Every widget must keep its exact error wording and report through its own channel, and the files on disk must stay the same, so users see no difference except that fixes now apply everywhere at once.

Today DataDisplay::loadSettings does everything itself. It builds a QFile from preferencesFile() and returns silently if the file does not exist. It reports through sendError if the file cannot be opened. It parses with QDomDocument::setContent without namespace processing and reports line, column and message on a parse failure. It rejects a document whose root tag is not ORVENA. saveSettings creates the xml processing instruction with version 1.0 and UTF-8 encoding, adds an ORVENA root, and calls mkpath on settingsDir. It then writes through a QSaveFile using a UTF-8 QTextStream with an indent of 4, and reports if the open or the commit fails. The same sequence appears, with small variations, in FingertrackingDataDisplay, ObxUpdateWizard and MonitorModeMaster. That duplication is the whole problem.

I am pulling it into a small PrefsFile helper. It has a create function that returns the ORVENA root of a prepared document, a read function, and a write function. Each caller reports errors differently: sendError here, sendEvent, report, send_to_event_display. Each also words its messages differently. So the helper takes the message templates in ReadTexts and WriteTexts structs plus a callback for delivery. The templates keep their %1 path placeholder, and the parse template keeps %2, %3 and %4 for line, column and message, so the helper fills them exactly as the old code did. I considered a base class or a virtual reporting hook, but these classes do not share a hierarchy, and a callback keeps the change local to each call site.

read cannot just return a bool. ObxUpdateWizard treats a missing file differently from a broken one, because it sets showAtStart only when the file is absent. So read returns a ReadResult, and "missing" is a separate outcome from "read". Here I only care whether the result is Read and return otherwise, which matches the old early returns. After a successful read, the documentElement loop that calls readSettings on each child element stays as it is.

The edge cases are mostly about preserving wording and silence. A missing file must produce no message. MonitorModeMaster has an extra empty-file check with its own text, so ReadTexts needs an emptyFile slot. Callers like this one that never set it need their previous behaviour kept, and I still need to confirm the helper skips that check when the text is empty. On the write side, this file used the "cannot be opened for writing" text for both a failed open and a failed commit. I keep that by setting commitFailed to the openFailed string. The helper must keep the QSaveFile commit semantics, the UTF-8 codec and the indent of 4, so existing files stay byte-compatible.

In this file, the QDir, QFile, QSaveFile and QTextStream includes go away and PrefsFile.h comes in. QDomDocument stays, because the document and its column elements are still built here. The other three widgets need the same treatment, and any further preference readers in the project probably deserve a look as well.

A test should cover both halves against a temporary directory. On the read side, it should check that a missing file yields Missing and sends nothing. An unreadable file and a malformed file should each send their template, with the path, line and column substituted. A file with a non-ORVENA root should send the wrongRoot text. On the write side, a directory that cannot be created should send the noDirectory text. Finally, a round trip of saveSettings followed by loadSettings should restore the column widths and produce the same header and root as before.